Several GUI test classes for the viewer, including stack navigation, stack views, the viewer shell and the save group, each repeat the same setup. Each one creates and shows a main window, wires up a shell, writes a synthetic LSM stack to a scoped file and loads it by typing the path and pressing Return. Fold this duplicated setup into one shared place, so the tests stay short and can't drift apart.

StackNavigationTest is a plain QObject that holds its own window (a unique_ptr to KorvaneViewerQt), the ViewerShell pointer, a ScopedFile and the LsmSpec. Its open() writes the spec to "navigation.lsm", puts the path in mLoadFileNameLineEdit and clicks Return. Its init() builds the window, attaches a ViewerShell, shows it and waits for it to become active. StackViewsTest, ViewerShellTest and SaveGroupTest carry the same members and almost the same code. The differences are the file name, in SaveGroupTest the lack of a shell and an extra temporary folder, in StackViewsTest a QVERIFY on hasShown() after loading, and in ViewerShellTest a separate writeStack() helper. I want a common base, WindowTest, that owns mWindow, mShell, mFile and mSpec. It should also offer openStack(spec) and showWindow(withShell), which returns a bool so init() can keep its QVERIFY. A base class fits better than a free helper because the tests reach those members directly: mWindow->picture(), mShell->stackSliders(), mSpec in their checks.

StackNavigationTest keeps a thin open() that forwards to openStack, so its test bodies stay as they are. init() becomes QVERIFY(showWindow()), and cleanup() still resets mWindow. One thing to get right is that the shell defaults to on, while SaveGroupTest passes false. The per-test file names go away, so the base has to pick one name, and that is probably harmless since each test gets a fresh ScopedFile. The existing data-driven tests should pass unchanged, and that shows the shared setup behaves the same as the copies did.